When the simulated module's state file cannot be read, the station warns and runs on an erased module. At exit it then overwrites the unreadable file with that erased state, so the user's original file is lost. The unreadable file should be left untouched, and the warning should say so.

Right now a non-empty simProblem produces a warning box with only the simProblem text. The run then carries on, and at shutdown the block after giveBackPort calls sim->saveState on options.simState whenever a sim exists and a path was given. The stored file is therefore replaced by the erased module's state, which wipes out whatever the user might still recover. The simplest fix is to also require simProblem to be empty before saving. That keeps the saving logic as it is, rather than adding a separate "loaded ok" flag, since simProblem already records that the load failed. I'll also add a sentence to the warning saying the file is left alone, this run starts from an erased module, and its state is not saved. The box stays a Warning.

The test should write a malformed state file and run with --simulate --sim-state pointing at it. It should then check that the run returns 0, that exactly one Warning box appears, and that the file's bytes are unchanged afterwards. The question count in the existing test probably goes up by one.